"Show Direct Lattice" should report the cell and magnetic angles that the current parameter records describe, with their errors, in both Rietveld and powder-indexing mode. At present it prints each phase's stored a, b, c, angles and volume with stored cell errors, which can fall out of step with the records being refined. The magnetic angles Phi_a, Phi_b and Phi_c are shown with no uncertainty at all. The display should derive the cell from the records in the form each mode keeps them. It should carry the records' sigmas through to a, b, c, the angles and the moment angles, with linked parameters taken into account, and omit the error wherever a quantity is fixed.

Today ShowDirectLatticeClick writes straight into Form3's memo. For each phase it prints p.A through p.Gamma and p.Volume from Phases[], with p.CellErrors as the errors. For each magnetic phase it then calls CalcMagneticAngles(k, 1) and prints GridResults[1..3] with no error. The cell part therefore depends on whatever last filled Phases[] and CellErrors, and not on the PARREC records that actually carry the refined values and sigmas. The magnetic part reads the moment from the fit records but takes the metric from p.MetricTerms, and it has no error path at all.

I want the display driven by a records array and a count. The text should be produced as a list of lines that the form only appends, so that the content can be tested without the UI. The conversion has to follow each mode's layout. In powder indexing, records 1 to 6 hold a, b, c and the cosines of the angles. In Rietveld, the six metric terms sit at PhaseParamOffset(phase) + 2 onward as (a*)², (b*)², (c*)² and the cross terms. The moment is at ParamBlockOffset(MagneticParamBlock) + 3·(phase − 1) + 1. I am splitting CalcMagneticAngles so that the angle arithmetic works on a plain metric and moment array. That lets the same arithmetic run on record values as well as on p.MetricTerms. The cell line formatter moves alongside it.

For errors I prefer numeric first-order propagation over hand-derived formulas. The code already has to turn a metric into a direct cell and a moment into three angles, and deriving partials for a triclinic reciprocal metric is error-prone. Instead, I step each independent record, meaning one whose N equals its own index, by 1e-6 × max(|value|, 1e-6) in both directions, difference the results, and add the squares weighted by sigma. A step on a record must also move the records linked to it. Hexagonal b = a is the obvious case: its b record points at a. Records with zero or non-finite sigma are skipped, so a fixed c produces no "+-" at all, which keeps the existing convention that an error of 0 is not printed. Keeping the old CellErrors would have been less work, but it cannot cover the magnetic angles and it keeps the staleness problem.

The edge cases are these. Right angles, with zero cosine records or zero cross terms, must come out as exactly 90 with no error. The magnetic block lies beyond the phase block, so the count passed in has to reach it. Phases that are not magnetic get no angle section. Whatever calls the display now has to pass ParamArray and a suitable count, and that caller still needs a look. The volume line stays without an error.

The test should pin both modes on the same orthorhombic cell, a = 5, b = 6, c = 7. In indexing mode, sigmas of 0.00075 and 0.00216 go in directly. In Rietveld mode, sigmas of 1.2e-5 and 2e-5 on (a*)² and (b*)² must propagate to exactly the same printed 0.00075 and 0.00216, since σa = σ/(2(a*)³). Both modes must then yield identical cell lines. With the moment (1, 0.5, 0), h0 fixed and k0 free with sigma 0.01, Phi_a is atan(5/12) = 22.62° with an error of 0.41°. Phi_b is its complement with the same error, and Phi_c is 90 with no error. The test has to reset PhaseMagnetic afterwards.

While in the crystallography tests, I also want to pin the origin-freedom check along axes. The origin should be free only along a polar axis. P1 is free along all three axes. P2 in the table's first setting, P4mm and P6₃mc are free only along z. P-1, P2₁2₁2₁, Pnma and Fm-3m are free along none. The hexagonal case needs gamma at 120, and Phases[1] should be cleared at the end.